The verify tab's test compares the window's JSON against the CLI's backtest output for each K. The window now picks a bet type for the 収支 chart, so the comparison has to hold for a known bet type. Without that, the test may check a mismatched result.

Right now the verify test opens the window on the Verify tab and loops over K = 1, 3 and 5. For each K it checks that `CurrentJson` equals `backtest --top K --format json` and that the table matches. The window is gaining a bet selector next to the top spin box. Its initial index comes from the session's `bet`, and `ShowResult` passes the chosen bet type into `VerifyTab::Show`. So the JSON the window shows may depend on that selection. The bare CLI call no longer pins down what is being compared.

I'll set `BetSelector()` to index 0 before the loop and pass `--bet straight` to the CLI. The header comment says the selector follows the `evaluate::kAllBetTypes` order, and I'm assuming index 0 is straight, so the two sides agree explicitly instead of relying on defaults. I need to include `QComboBox` for the call. `ASSERT_FALSE(IsRunning())` should still hold, because changing the bet only re-shows the cached result. The exports test needs the same explicit `--bet straight`.